The educator dialog has no way to link an educator to one of the school's cars. Staff can only type the car's model and colour by hand, and the record's car id is never set. We want to pick a car from the school's list, or choose none. Choosing a car should fill in its model and colour. We also want to add a new car without leaving the dialog. A car that is already linked but no longer listed must stay linked.

Today the educator dialog offers free text fields for CarType, CarModel and CarColor, and nothing ties the educator to a car row. `show` never touches `row.CarID`, and `fromFields` never sets it. I'm adding a combo box holding the cars with ids as item data. Its first entry is "-" with id 0. It gets filled from `readCars` whenever `show` runs. `fromFields` then takes `CarID` from the current data. A car list held in `m_cars` lets the activation handler copy `Name` and `Color` into the model and colour text fields. I'm hooking `activated` rather than `currentIndexChanged` so that loading a record doesn't overwrite its stored text.

There are edge cases. If reading the cars fails, the list should come back empty rather than stale. If a linked id isn't in the list, I add an entry "(id)" so saving keeps the link. The "add car" button reuses `CarDialog::addNew` from the cars window, with `setAutoDefault(false)` so Enter still saves the educator. If the returned id is not positive, nothing happens. A test should check that choosing a car writes `CarID` and copies model and colour, that an unlisted id survives a save, and that a newly added car gets chosen.